The test code follows a different naming style from the rest of the codebase. Helpers and methods are written in PascalCase, for example TestApp, ShowAndExpose, Drag, OnTitle, SetPicture and DragWindow. Fixture data members carry no prefix, so `window`, `title` and `close` read like locals or library names. The widget and test-support APIs are moving to lowerCamelCase function names, with an m_ prefix on members. The tests that cover dragging the frameless window should follow that convention and keep compiling against the renamed API. Test behaviour must stay exactly the same.

The DraggableWindow fixture builds a frameless 451×300 QWidget at (100,100). It places a TDragImage title carrying the login-title skin bitmap and a three-state CLOSE TImageButton at (410,5) on that title. It then shows the window and records the starting position. Small helpers handle the mouse. Local maps a global point into the window. Handle returns the QWindow. Press, MoveTo and Release wrap the QTest mouse calls. Drag does a press, a halfway move, a full move and a release. OnTitle, OnClose and BelowTitle are public because the table-driven test takes member-function pointers to them.

The naming clashes with the convention being adopted. Every function uses PascalCase, and the members `window`, `title`, `close` and `start` have no prefix. `close` also shadows a familiar POSIX name inside the fixture. The project-wide rename also changes what this file calls. SetPicture becomes setPicture, SkinBitmap becomes skinBitmap, TestApp becomes testApp, ShowAndExpose becomes showAndExpose and DragWindow becomes dragWindow. Because of that, this file has to change or it stops compiling.

I rename the helpers to lowerCamelCase: local, handle, press, moveTo, release, drag, onTitle, onClose and belowTitle. The members take m_: m_window, m_title, m_close and m_start. I considered a lighter edit that only follows the external API renames and leaves the fixture's own names alone. That would give a file that mixes styles, and the sibling test files are getting the same full treatment, including fixture members such as m_button and m_server. Consistency is the whole point, so I take the complete rename.

A few details need care. The case table stores `&DraggableWindow::OnTitle` and similar, so those pointers must be renamed together with the methods and keep their const signature. Once the fixture has a method named `press`, the standalone DragWindow test defines its own lambda called `press`. That test is a plain TEST with no fixture, so there is no conflict. Its local `window` keeps its name for the same reason. The helper `local` is a common identifier but not a keyword, so it is fine. gtest's SetUp override must stay as SetUp because the framework calls it by that name. TEST and TEST_F names also stay unchanged, so test filters and reports still match.

Beyond this file, the renamed API declarations and the shared test helpers must already provide testApp, showAndExpose, skinBitmap, setPicture and dragWindow. TDragImage and TImageButton probably come from headers that change along with this. I should grep for leftover uses of the old names across the tests, for example in the X11 drag test and the button tests, so the whole suite builds.

No new assertion is needed. The existing tests already pin the behaviour. Only a left press on the title background moves the window, by exactly the drag offset (60,40). Right and middle presses on the title do not move it, and neither does a left press on the close button or below the title. The move ends on release, so a later mouse move leaves the window at start plus (-30,25). dragWindow returns true only for the left button. These tests should pass unchanged after the rename, which confirms that nothing but names has changed.